The server's code that shortens member names and error text before showing them still uses a CP932 truncation helper from the network layer. Shift-JIS text handling is meant to live in one shared place in the platform layer. The server should use that shared cutting routine instead. Names must still be capped at the member-name byte limit and error text at the error-text byte limit, so that join notices, the member list and error reports look exactly as they do now.

In CYarrowServ the byte-limited cut happens in three places. StoreMsgItem trims a joining member's text to kMaxMemberNameBytes, and that one trimmed name feeds both the join notice and the CMember entry pushed onto members_. LabelOf trims record.Name to the same limit so a long name is not copied whole into every report. ReportError trims errorText to kMaxErrorTextBytes before it builds the line for AppendNoticeLine. All three call TruncateCp932 from net/Cp932Text.h. I want them to use the platform Shift-JIS helper, SjisCut from platform/SjisText.h, so that text cutting has one implementation and the server no longer depends on the net layer for it. I also want to keep the platform/Cp932.h include.

The risk is a change in meaning. Before switching, I need to confirm SjisCut takes the same byte limit and, like the old helper probably does, never leaves a lead byte split from its trail byte. Otherwise a name cut at the boundary could end in half a character in every notice. A test should cover strings shorter than the limit, exactly at it, and over it, and especially a double-byte character that straddles the limit. It should also check that the name in the join notice matches the stored member name. Other users of net/Cp932Text.h still need a look to see whether that header can go.